The machine description types are only reachable through a "detail" header and the core_detail::machine namespace. Yet the simulator's public headers and the tests use them everywhere. Make them a proper public part of core, so code stops depending on internals and spelling out the long qualified names.

This header declares withDisplayOverride and withDisplayOverrides. It includes "platform/core/detail/machine_description.h" and writes every type as core_detail::machine::DisplayDescription or core_detail::machine::MachineDescription. The other sim headers do the same. That covers the boot and plug declarations, loadMachineDescription and parseMachineDescription, bootMachine, bootedMachine and plugDisplayAgain. The tests build MachineDescription, DisplayDescription and ModeDescription by hand too. So a type that is called a detail is really part of the interface. I am moving the header to platform/core/machine_description.h and the types to platform::machine. Code inside platform::sim can then write machine::DisplayDescription.

I prefer this to adding using-declarations or aliases in each file that uses the types. Aliases would leave the detail namespace as the real home and keep the detail include path. This edit only renames types, so behaviour should not change. Every include and qualified name has to move together: the override implementation's using-declarations, the graphics and registry boot header, and the tests that name platform::machine fully. The existing tests should still compile and pass without changes to their assertions. Any remaining core_detail::machine reference should fail to build.